The unit simulator, its working-unit model and their tests are formatted inconsistently with the rest of the code base. Function bodies open their brace on the signature line, single-statement if and for bodies sit on the same line as the condition, braced initialisers carry a stray space, and trailing comments in the data structs are misaligned. The goal is for these files to follow the project's formatting rules, with no change in behaviour, so they read like the rest of the code and later edits do not produce noisy reformatting.

Today the simulator test file puts the opening brace of every free function, member function and TEST_F body on the same line as the signature. Guards such as `if (!port.ReadChar(echo)) return;` and loops such as the one in LineCount keep their single statement on the condition line. Braced initialisers are written with a space, as in `sim {DistinctData()}`, `pollfd p {out_, POLLIN, 0}` and `argv {...}`. The simulator source, the working-unit model and the header follow the same habits, and some trailing comments in TUnitData, TUnitFaults and TReceivedCommand do not line up. Nothing is wrong at run time. The files simply do not match the layout the formatter is meant to produce, so any future formatter run would rewrite them alongside unrelated edits.

I will bring them into line in one pass, changing layout only. Function definitions get their opening brace on its own line. Every if or for with a single-statement body breaks that statement onto the next line, still without braces. Braced initialisers lose the space before the brace. Trailing comments in the structs are aligned to a common column. Class and struct definitions keep their brace on the opening line, as do control statements that already use braces, such as `for (...) {`. Short one-line functions like SetUp, Flag and SystemError stay on one line, because the rules allow that for functions whose whole body fits. Lambdas whose body is one statement stay inline. The only lambda I expand is the one around `port.ReadChar(ch)`, because it declares a variable and makes a call and so holds two statements.

I could fix only the lines that look worst, or reformat by hand. I would rather let the formatter produce the result and check it. Partial fixes would leave the files half in one style, and the next run would churn them again. The formatter's settings probably already express this style, since these files differ from them in exactly these ways. If they do not, the settings need a look first, so that the output is the same for everyone who runs it.

The places to watch are the long aggregate initialisers. In InjectsEachFaultOnDemand the FaultCase rows that pass the column limit wrap their last fields onto a continuation line. The two "reply fault for ..." rows move their Faults lambda up beside the label. That changes only how the rows read; the order and values of the fields stay the same. The kUnitListCommands table is re-packed to five names per row, and that must not drop or reorder any command, because the tests index Lists by that order. I also need to check that no `if` loses the statement it governs when it is split across lines, especially the early returns in SendInto and SimProgram and the `continue` and `break` in FirstLine.

Nothing outside these files needs to change for the code to build. No identifier, signature or value changes, so callers are unaffected.

There is no new behaviour to pin down. The existing tests already cover echoes, each injected fault, receive timing, 9600-baud pacing, link publishing, and the standalone simulator program. They should pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits, which shows the layout is stable.